The "mapOverlays" event lists each map's overlays, but a marker that belongs to a marker cluster looks just like any other marker in that listing. A tool reading it cannot tell which cluster a marker belongs to, which item it stands for, or where it sits. Cluster markers are identified by user data of the form "markercluster_<id>-<item>". Their entries should name the cluster, the item and the marker's position. Entries for ordinary markers should stay exactly as they are now.

Today a marker's entry in the handleMapOverlayEvent("mapOverlays", …) output carries its kind, title and zIndex, and probably nothing else. Cluster markers are only recognisable by their user data string. The rule I want is simple. If the user data starts with "markercluster_", split it at the first "-". The part before the dash becomes "cluster" and the rest becomes "item", and the entry also gains "position" as a latitude/longitude pair. Splitting on the first dash rather than the last matters because item ids such as "marker_a-b" contain their own dashes. If there is no dash at all, the whole string is the cluster and the item is empty, so the keys are always present. Markers without the prefix get no extra fields, which keeps existing consumers and the plain-marker expectations unchanged. Adding position only for cluster markers keeps the change narrow. The implementation itself probably lives in the overlay-event handler and still needs a look there.

The test I'm adding sits next to the existing drawing-order test. It builds a window and a map, then attaches one marker per case at (1.5, -2.5) with title "t". It compares the first overlay entry as a whole JSON object, so stray fields also fail, and then detaches the marker before the next case. The cases cover a normal id, an item id with a dash, a cluster with no item, and a plain marker. The test needs the Marker header.

Separately, the marker plugin test's loopback icon server is being moved into shared test support so other map tests can reuse it. That file drops its local httplib, thread and atomic includes accordingly.